The in-game flow (rank schedule, stage and area set-up, placed objects, and the enemies' target-slot bookkeeping) has no named work-RAM addresses, flag bits or record offsets in the memory map. Anything that wants to read or drive these parts has to spell out bare addresses and offsets. I want these locations, their widths and the flag bits the flow uses written down by name beside the existing notice and mixer entries. That way the flow logic can be written and reviewed against a documented layout and does not depend on unexplained numbers.

The memory map currently names a handful of work-RAM variables in the var namespace, such as the notice text, cell pointer and blink timer. It also names the player-record fields the mode machine resets and the mixer register offsets like nbg0_mix, nbg2_mix and blend. Nothing covers what happens once play is running. The rank counters, the stage descriptor pointer, the area controller, the placed-object lists and the target slots have no names. The flow code I am about to write needs all of them. I would rather extend this one table than scatter literals through that code.

I am keeping the file's existing style: plain constexpr addresses in var, and namespaces of field offsets and bit numbers. A C++ struct overlay looks tempting, but it does not fit this memory. Several fields sit at odd, unaligned offsets, for example the character byte at 149 of a player record and the signed slot byte at 83 of an enemy. Reads also go through the emulated bus with explicit widths. So most entries' comments record their width and signedness: 8-bit, 16-bit, s8, s16 or 32-bit. It also records meanings that a reader would otherwise get wrong. The target claim distance is compared unsigned and the smaller wins. A free slot holds -1, a negative slot byte means none, and the list links are only 16-bit low halves of object addresses.

The layout has internal consistency that is easy to break, so I am placing entries to respect it. placed_groups is 16 lists of 64 bytes, which ends exactly at placed_objects. The 8 four-byte target_slot_distances end where the 8 two-byte target_slot_holders begin, and those end at target_points. target_points holds 4 entries of target_point_entry::size, one per player slot. A placed object's fields run up to window_min_y at 62, so with its two bytes it fills the 64-byte record exactly. The four link bytes at 44–47 are kept as separate offsets, because the list bytes are copied in that order.

For the flag bits, system_flag and game_flag only add the flow's own bits next to the engine's. I still need to check the engine's existing bit assignments. game_ended at 7, stage_cleared at 8, area_change_by_terrain at 9 and area_change_with_fade at 17 must not collide with anything already defined. The same goes for play_running 9, slot_out 13 and play_over 14. If namespaces with these names already exist elsewhere, reopening them is fine in C++, but duplicate constant names would not be. The player_record namespace needs the same check against the reset-fields namespace above it. The rank_event bits (continued, up, down, restart) and the target_claim states waiting 2 and holding 3 are small enough to reason about, but they must match what the flow code writes.

The constants themselves change no behaviour. The consumers are the new rank schedule, area change, placed-object and targeting routines, which probably live in other files and should use only these names. The fade_mixer_word comment says bit 14 goes off during a faded area change. That code path needs to read it by name together with area_mixer_words.

A test should pin the arithmetic down with static_asserts. placed_groups + 16 × 64 must equal placed_objects. target_slot_distances + 8 × 4 must equal target_slot_holders, and that plus 8 × 2 must equal target_points. window_min_y + 2 must equal 64. target_point_entry::size must cover right_x + 2. All flow flag bits must be distinct from each other and from the engine's existing bits.